The printer format options dialog takes the whole window context, even though it only needs the program's services. It uses them to read and save the per-width font size and orientation settings, to show a message box, and to run its button handlers. Because it reaches through ctx_.run.services, the dialog is tied to the entire window and run state. That makes it harder to build on its own or to test. It should depend only on what it uses, the same way the other small dialogs are being narrowed. Its behaviour must stay exactly as it is.

Today frmPrint is constructed from a WindowContext and keeps it as ctx_. Every use goes through ctx_.run.services. There are four kinds of use. Button clicks are wrapped in runHandler. Form_Load reads Setting::PrintFontSize[i] and Setting::PrintOrientation[i] with getSetting. cmdOK_Click calls msgBox when a font size fails IsPrintFontSizeText. It also calls saveSetting for both settings across the three entries. Nothing else in the dialog touches the context, so the wider dependency is only incidental.

The cause is that the dialog takes a broad context for convenience. The same pattern is being removed elsewhere. frmEdit now takes Services and EmailState. frmSaveAs takes Services plus a SaveDialogAnswer. frmAbout takes Services and ProgramWindows. For frmPrint the narrow set is just Services, because it holds no per-run state beyond settings. So I change the constructor to take Services& and store it as services_. Each ctx_.run.services expression becomes services_. The two connect calls each fit on one line now.

One alternative is to pass the RunContext the way frmEdit used to. That would still couple the dialog to run state it never uses, so it gains nothing. Another is to pass individual callbacks for getSetting and saveSetting. That would break the pattern the sibling dialogs follow, and runHandler and msgBox would still be needed. Passing Services keeps the diff minimal and consistent.

Other code has to follow. The header needs its constructor declaration and member changed, and probably an include of the Services header in place of the context header. Every place that constructs frmPrint, likely from the spooled-file or main window code, must pass services, probably ctx.run.services at the call site. The WindowGeometry include stays, since the window-geometry code probably still uses it. I should check that nothing else reaches ctx_ through frmPrint, such as a caller reading it back.

Behaviour should be unchanged, and a test should pin that down. With no stored orientation, the first option is checked through value_or(true). A stored size that is not valid print text shows "Auto". An invalid entry on OK shows the exclamation message "The font size must be Auto or a number from 1 to 72.", focuses that combo, selects its text and saves nothing. A valid set saves the trimmed sizes and the portrait flags, then hides the dialog. Because the dialog now needs only Services, a test can build it with a stub Services and check these settings round-trips directly.